When a channel or console floods with lines, the log view does a full position update for every single line that arrives or is dropped, and keeps up to 2048 line layouts in its cache. A fast burst therefore costs a lot of CPU and makes the window sluggish. The view should stay responsive during a flood: redraw at a steady, modest rate that is still smooth enough to read, keep following the end if the user was there, and leave the view alone if they had scrolled up. The layout cache should also be smaller.

Right now AfterLineAdded does its work for each line. If the view was at the end it calls KeepEndInSight; otherwise it runs ComputeBottom(0) and PositionChanged. LinesDropped shifts the selection positions and then always calls PositionChanged, and it also runs ComputeBottom when the store becomes empty. PositionChanged probably syncs the scroll bar and requests a repaint. So a burst of N lines costs N rounds of position work and scroll bar updates, even though only the last state is ever drawn. Qt merges update() calls, but that does not help with the work done before them.

My plan is to split noting a change from acting on it. A line arriving only records what is owed: either "keep the end in sight" or "recompute the bottom". End wins over Bottom, so a Bottom never replaces an owed End. One private Settle routine then performs the owed work once. It runs before anything that reads or changes top_ or bottom_: paintEvent, Relayout, ScrollRows, PageUp, PageDown, EnsureLineVisible, OnScrollAction, HitTest, switching highlighting on, and the public Top() and Bottom() accessors. Those accessors stop being const as a result. ScrollToEnd and ScrollToTop set the position outright, so they just clear whatever is owed.

There is a catch in that scheme. BeforeLineAdded decides was_at_end_ through IsAtEnd, which compares bottom_.line with the store count. If I defer everything, the second line of a burst would find bottom_ stale, and the view would appear to have left the end. So in the at-end case I still set bottom_ to {count, 0} at once, which is cheap, and defer only the expensive KeepEndInSight. In LinesDropped the selection shifting stays immediate because it is only arithmetic. An empty store still resets top_ and bottom_ there. After that, Bottom is owed unless End already is.

To limit repaints I want a single-shot timer wired to viewport()->update, with a minimum frame gap of 50 ms, which is 20 frames a second. paintEvent records the time of the last paint. ScheduleRepaint does nothing if the timer is already running. It updates at once if a frame's worth of time has passed, and otherwise arms the timer for the rest of the gap. I set the starting last-paint time far in the past so the first line draws immediately. I considered a zero-delay timer to coalesce, but in a steady flood that still fires about once per event loop turn. A time-based cap keeps the cost bounded by frames rather than by lines.

I am also cutting kMaxCachedLayouts to 512, since a page holds far fewer lines than that. The TCachedLayout wrapper only holds a TLineLayout, so I am dropping it and mapping serials straight to layouts. LayoutOf then returns the map entry directly.

For tests, the existing and new ones query through Top() and Bottom(), so they see the settled position. That matters for resize rewrapping, EnsureLineVisible placement, and drag-scrolling above the view. I still need a test that adds many lines while at the end and checks that Bottom().line equals the count and IsAtEnd holds. A second test should scroll up, add lines, and check that Top() does not move. A third should drop lines down to an empty store and confirm the position resets cleanly. I also need to check for any other caller that reads top_ or bottom_ directly without going through Settle.